The examination settings window's controls and actions can only be reached from tests through public accessor methods such as rbSimple(), cbTestList() and actRun(). The same holds for the main window's actions and the run-mode dialog's buttons. Tests should be able to find these controls by stable object names, e.g. "rbSimple", "cbCompetitor", "actRun", "lblExamineResult", so the windows no longer have to expose their widgets just for testing.

Right now TfmExamineSettings builds its labels, combo boxes, radio buttons, toolbar and answer actions in BuildControls(), but none of them carry an objectName. The tests reach into the window through accessors like window.rbSimple() or window.actValidAnswers(). That ties the tests to the class's member layout. I want each member given a name that matches its field without the trailing underscore: lblDate, cbCompetitorGroups, cbCompetitor, rbComplex, rbSimple, cbTestList, chbSelectively, rbExamine, rbTesting, lblExamineResult, tbActions, actRun, actAnswersList, actValidAnswers, actInvalidAnswers, actEmptyAnswers, actAllAnswers. I'll use the shared nameObjects helper from ui/ObjectNames.h, which the main window and the run-mode dialog are adopting too, instead of scattering setObjectName calls.

The naming has to happen after BuildControls() has created the objects. It also has to happen before ConnectControls(), so everything is named before any signal wiring. The tests then switch to findChild<QComboBox*>("cbTestList") or the trigger and click overloads that take a name. A test should confirm that every name resolves to a non-null child of the expected type. It should also confirm the existing flows still pass: picking a simple test, running it, and checking the result label and which answer actions are enabled. Whether the old accessors can be dropped still needs a look at the remaining callers.